When a header field's validation looks up a value and that read fails, the rule currently treats the failure as a negative answer. A supplier account or depot gets reported as nonexistent, a branch as not held by the books, and a report number as free, which is accepted. Sometimes the user sees a confusing "objeto está cerrado". The rule should instead refuse the value in its own error box and name the read's cause. For supplier and depot, the description label should show "..." afterward. Operators must not be told that data they have is missing.

Validating a header field such as CUENTA, IdDeposito or LETRA goes through lookups against VT_PROVEEDORES, V_TA_DEPOSITO, V_MV_STOCK and V_TA_CPTE. Probably those lookups return an empty or closed recordset when the read cannot open. The validation then reads that as "no row found". For supplier and depot this produces "no existe". For the report number it means the number is free, so the value passes. When the code touches a recordset that never opened, the user can instead get "objeto está cerrado". The root problem is that a failed read and an empty read look the same to the rule.

My plan is for the lookups to keep the failure apart from the empty result. The data access layer or the lookup shows its own box first. After that, CAMPO_VALIDA raises its own box with the cause, meaning the table name or "No se pudo leer", and the validation returns false. The supplier and depot labels are set to "..." so the "antes" text does not stay behind. I prefer propagating the error to adding "is the recordset open" checks at each call site. The other suites point the same way. The detail load, the save, the positions offer after a save and the "Ver orden" action all treat a failed read as its own named error, not as absence. ConceptoDeOrden, for example, throws an ErrVB whose description names the cause. Validation should follow that convention.

There are a few edge cases. Up to three boxes can appear in a row: the data access's, possibly the lookup's, then the rule's. The rule's box must come last, and its title must contain CAMPO_VALIDA. The report-number check reads two tables, V_MV_STOCK and V_TA_CPTE. A failure in either one must stop acceptance, even though the number 0001-00000050-X is actually free in the books. That is exactly the case where silently accepting would be wrong. The branch check ("no corresponde") must not fire on a failed read either.

The test should loop over the four tables. For each one it validates once successfully, then breaks that table's read and scripts vbAbort answers. It checks that validation fails and that no box is left without a scripted answer. No message may contain "no existe", "no corresponde" or "objeto está cerrado". The last message must name the table or "No se pudo leer", and the last box's title must contain CAMPO_VALIDA. For supplier and depot, the label must read "...". Each case gets a fresh fixture through TearDown/SetUp.